A thumbnail can go stale when a picture is saved again with different pixels. Today the thumbnail records the picture file's size, modification time and inode, and judges freshness by those. That can miss a real change, for instance when the new save keeps the same size and lands within the time resolution, or when an inode is reused. The thumbnail should be regenerated whenever the picture's content differs, however soon the new save follows.

Right now picture_identity stats the file and formats its size, its st_mtim seconds and nanoseconds, and its st_ino into the text stored under the Tolvek-Made-From key. The assumption behind it is that a save always writes a new file and renames it into place, so the inode changes. But an inode can be reused once the old file is freed, and mtime granularity depends on the filesystem. A fast re-save of the same size can then look identical, and the old thumbnail survives. What I actually care about is the bytes. So I read the whole file with read_regular_file from common/file.h, capped at image::kMaxReadFileBytes + 1, and record its size plus a libdeflate_crc32 of the content. libdeflate is probably already linked for image decoding, and a CRC-32 is cheap next to decoding.

If the read fails, the identity is empty, the same as the missing-file case now. The cap of one byte over the limit probably lets an oversized file still give an identity, but I should check how read_regular_file reports a file that goes past the cap. The comment on add_thumbnail needs to say size and CRC-32. Older thumbnails hold the stat-based text, which will not match the new form, so they get rebuilt once. That is acceptable. A test should rewrite a picture with different pixels but the same size and an unchanged mtime, and check that the thumbnail is regenerated. It should also check that an untouched picture keeps its thumbnail.